The tests for the deleted-contacts window are spread more thinly than they need to be. One test exists only to check the button captions and that Alt with the marked letter works the "odstraň" and "obnov" buttons, while other tests press the same buttons by calling them directly. The copy-of-a-deleted-contact test also checks more than its purpose needs. I want the keyboard accelerators checked inside the existing scenarios, the way a user actually works them, and the separate test dropped. The suite should stay easier to read and maintain without losing the accelerator coverage.

Right now the TFKOdstran tests reach the two main buttons in two different ways. The scenario that sorts the list descending and removes F, B and E for good calls w->BDefOdstranClick() directly. The scenario that restores E and expects the window to close with mrOk calls w->BObnov->Click(). Separately, theButtonsCaptionsAndAccelerators opens the window again to check both captions, the status tip of BObnov, that BDefOdstran does not overlap BExportCSV, and to take a screenshot. It then works both buttons through Alt+D and Alt+B. So the same buttons are driven twice, once through the code path and once through the keyboard, in separate window sessions.

I am folding the keyboard path into the scenarios that already exist. In the removal scenario, after the selection and the check that BDefOdstran and MKObnov are enabled, I compare BDefOdstran's caption to "o&dstraň", wait for the window to be active, and press Alt+D. The list should then hold only "C", as it does now. In the restore scenario I compare BObnov's caption to "  o&bnov" with its leading spaces, wait for activation, and press Alt+B. The window must still end up hidden with mrOk. Checking the caption just before the key press means a changed mnemonic fails with a clear message, not as a puzzling "nothing happened". The qWaitForWindowActive call matters because a shortcut only reaches an active window. Without it the key press can be lost and the test becomes flaky.

I considered keeping the dedicated test and only trimming it. But its whole flow duplicates what the two scenarios now do with the same keys, on the same kind of data. Keeping it would mean one more full window session for little gain. Its other checks go with it: the status tip, the geometry comparison, and the screenshot. I am dropping those on purpose as peripheral to behaviour. If layout regressions turn out to matter, they can come back in a small test of their own.

The copy test, aCopyIsSavedWhileTheWindowIsOpen, currently types "Kopie" into AMEJmeno before clicking OK. It then checks the new record's name, that it is not marked deleted, and that its unikat differs from record 5. Its stated purpose is that a copy opens over the window and can be saved at once. So I keep the sequence of modals (FKOdstran, then FKNew), the count of 7 contacts, and that record 7 is not vymazano. I drop the typed name, the unikat comparison, the QVERIFY(o) guard and the isVisible check after the trigger. With AMEJmeno no longer touched, the components/amedit.h include has no remaining use in this file, so it goes too.

One edge case is the restore step. Alt+B both restores and closes the window, so nothing can be asserted about the list afterwards inside the callback. Only !isVisible and the mrOk result can be checked. In the removal step the window must stay open after Alt+D, which the existing isVisible check still pins down.

What the tests must keep guaranteeing is that the exact captions carry the mnemonics, and that Alt+D removes the selected rows while keeping the window open. Alt+B must restore and close with mrOk, and a copy saved from the window lands as a seventh, undeleted record. The related test files get a similar trimming and merging, but each is its own concern.